Full-text search reads dictionary HTML through its own small decoder of character references. That decoder knows only numeric references and amp, lt, gt, quot, apos and nbsp. Any other named entity, such as &eacute;, is indexed as literal text, so the index no longer matches what the dictionary shows. Pronunciations are also indexed: IPA spellings and slash-enclosed transcriptions like /twi:n/ break into meaningless terms. References should decode the same way the user dictionary decodes them. Pronunciations should stay out of search while every other byte keeps its position, so match spans still line up.

Right now PlainText walks the HTML one byte at a time. At each '&' it calls a local Reference helper. That helper looks for a ';' within 10 bytes, decodes decimal or hex numbers and six names, and writes the result with its own AppendUtf8. Anything it does not recognise is copied through literally. The user dictionary already has a resolver, userdict::ResolveReferences, which presumably knows the full entity set. Keeping a second, smaller table here is what makes the index and the displayed article disagree. So I want to drop the local table and route text through that resolver.

Instead of calling the resolver at every '&', I treat the span between tags as a unit. From i, I take everything up to the next '<' or the end of the input and pass it to a new AppendText helper. If the run contains no '&', it is appended unchanged, which is the common case. Otherwise I first turn each literal "&nbsp;" into a space and then resolve the rest. I do the nbsp pass myself because the resolver probably produces U+00A0, which neither Blank nor, probably, Folded treats as a blank. Words joined by a non-breaking space would then index as one term. Only the exact lowercase "&nbsp;" gets this treatment; other spellings are left to the resolver. One thing I still need to check is the tag branch. If a '<' can ever reach the else branch without being consumed, the run would be empty and i would not move, so the loop would never end. Every '<' must be handled by the tag branch.

Pronunciations need a separate function that runs on the plain text, so tokenising never sees them. It splits the text on Blank. A word containing any code point from U+0250 to U+02FF is overwritten with spaces; that range covers IPA Extensions and spacing modifiers like ˈ, ˌ and ː. A word that starts with '/' and has another '/' later in the same word, with at least one byte between them, is blanked from the first slash through the closing one. So "//" is left as it is, and a pair of slashes split across blanks never counts. Broken bytes decode to U+FFFD, which falls outside the range, so they never trigger blanking. I blank in place rather than delete, which keeps every offset where it was. The search side can then read an article the same way it was indexed and still map Spot positions back onto the original plain text.

Lowercasing ASCII is currently written out by hand in StartsNoCase, TagName and in the lexicon's AddFormOf. I am adding a shared LowerAscii next to NextCodePoint in the header and using it in all those places. It leaves every non-ASCII byte alone, so UTF-8 and GBK text still pass through unchanged.

Other work follows from this. The indexer and ReadArticle both have to apply the pronunciation blanking to the same text, or phrase checks will disagree with the index. Since the terms change, existing indexes probably need to be rebuilt.

Tests should pin down several things:
- &eacute; and numeric references decode, and an unknown name stays as literal text.
- &nbsp; splits words.
- A run with no '&' comes out byte-identical, and "<b>look</b>ing" is still one word.
- A '<' that is not a tag does not hang the loop.
- Blanking pronunciations never changes the text's length.
- "ˈhelo", "/twi:n/" and "/a/b" give the expected blanks, while "a/b/" and "//" stay untouched.